At startup the command line quietly changes process-wide settings: it sets TZ if it is unset, and it tunes glibc's malloc thresholds. This glibc-specific setup makes the program harder to build on other C libraries. It can also surprise users and embedders. The program should start without altering the environment or allocator behaviour.

Right now main begins by calling setenv("TZ", ":/etc/localtime", 0). This avoids glibc re-reading /etc/localtime on every mktime() call that libzip makes, and it leaves a TZ the user already set alone. main then calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20, so freed book buffers stay in the heap. Both are performance tweaks that depend on glibc. Because of mallopt, the file also has to include malloc.h, which is a non-portable header.

I'm dropping both tweaks and the malloc.h include rather than wrapping them in #ifdef __GLIBC__. A guarded version would keep an odd side effect on the environment, plus tuning that probably only matters for large scans. The cost is that scans may get slower from the extra timezone lookups and page faults. Behaviour should stay the same, with one exception to check. With TZ unset, local time should still come from /etc/localtime, so member timestamps that libzip converts should come out unchanged.

I should also check whether other files rely on TZ being set, or on the malloc tuning, and whether the build links anything just for them. A test should confirm that the info output and the rename output match for a sample book, both with and without TZ set.